Some signal handlers in the dialogs still wire errors up by hand: a connect call with a lambda wrapping runGuarded. Other handlers use onSignal. Handlers that take signal arguments, like the row from itemChanged or currentRowChanged, should go through the same guarded helper so that every handler reports errors the same way.

In TfrmChAdd::connectCTRPage, currentRowChanged, activated and currentChanged already go through onSignal. itemChanged is the odd one out. It still uses connect with a nested runGuarded lambda, probably because it needs the QListWidgetItem* argument and onSignal was only used with bare handlers. The same nested pattern shows up in the TfrmChAdd constructor, TfrmMain's chart lists, and the timer and serial-link handlers in the downloader dialogs. I'll rely on onSignal passing the signal's arguments to a handler that takes them while still guarding it. Then the CTR handler can take the item directly and call CounterItemTicked(lstChannelListCTR->row(item)).

I'm not adding a second wrapper. The existing helper should cover both handler shapes. A test should connect one handler that takes the row and throws for row 1, and a bare handler to the same signal. It should check that the rows arrive as 0 and 1, that the bare handler runs twice, and that only "Row 1" gets reported.